Test scratch directories are named only after the suite and test, so test binaries from several build trees running at the same time share and wipe each other's directories, which makes tests flaky. Each test run needs its own scratch directory.

The TempDir helper builds its path under fs::temp_directory_path() from a fixed prefix plus the current test suite name and test name. It then calls fs::remove_all and creates the directory again. Within one binary that name is unique. But when two build trees run the same test program at once, both compute the same path. One process can then delete or overwrite files the other is still using. The TextsCommand fixture has a similar problem in another file, with an even coarser name that is fixed for the whole fixture, so I am fixing that one as well.

I add a number from std::random_device to the end of the name. Using the process id would also work, but it takes platform-specific headers. The random value stays in the standard library and also separates back-to-back runs. A collision is unlikely but possible. If one happens, the existing remove_all still gives a clean start. The per-test part of the name stays, so failures remain easy to trace. The TempDir comment records why the suffix exists. A useful test is that two TempDir instances created within the same test get different paths.